Our shared data table squeezes badly on narrow windows. Once the fixed-width columns and the actions column fill the viewport, the table scrolls sideways right away, even when those columns have spare room that their texts never use. Names and status pills then slide out of view. Long descriptions cannot be held to a few lines and cut neatly. While loading, the table shows only a bare line of text. Headers are capitalised only in their first letter.

I want four things from the table:
- When room is short, columns give back unused width before the view scrolls, so names and pills still read whole.
- Screens can cap how many lines a column's text wraps to, with an ellipsis at the end.
- An optional spinner shows while loading.
- Column titles read fully in capitals, with accents kept.

Today `fitColumns` walks the source columns and handles each one by the width from `setColumnWidths`. A positive width becomes an Interactive section, at least as wide as its title's `sectionSizeHint`. A zero becomes a Stretch section. The actions column gets `actionsWidth()`, or whatever is left over when nothing stretches. Nothing compares the sum of these widths with the viewport. A narrow window therefore scrolls sideways as soon as the fixed widths overflow, even if their cells hold short text. Headers pass through `capitalised`, which only raises the first letter. The loading state only swaps the empty label's text to `loadingText`.

The fix I want is a series of concessions, each bounded by what the content actually needs, so that nothing becomes arbitrarily narrow. To get there I need to measure content. I'll pull the visible-row calculation out of `actionsWidth` into `measuredRows()` so both measurements share it. A new `contentWidth(column, lines)` then measures each cell:
- A subtitle cell counts its bold title over its smaller code; both stay on one line.
- A pill cell counts the `statusPillSize` of its text.
- Plain text counts its width on one line, its best two-line break at a blank, or, for more lines, a rough per-line share that is never narrower than the longest word.
- A "firm" pass with lines equal to 0 counts only pills and titles, because those must never be cut.

Results are cached per column and line count in `m_contentSeen`, keyed by `column * 8 + lines`. The cache keeps the widest value ever seen, like `m_actionsSeen`, so columns don't jitter while scrolling. `forgetActionsWidth` clears it too.

The fitting then works out the deficit. That is the fixed widths plus each stretching column's need (capped at 280, so one long name cannot hog the row), measured against the viewport minus the actions. The deficit is paid down in stages:
- First, fixed columns shrink toward their one-line content.
- Next, if the row height fits two lines, they shrink toward their two-line content, and stretching names are credited for wrapping onto two lines.
- Last, fixed columns shrink toward their firm width or title.

Each stage takes from a column in proportion to its own spare room, rounding up, so the deficit closes without one column absorbing it all. I do this only when rows exist, the view is visible, and some column is fixed. Otherwise the measurements are meaningless, or there is nothing to give. Where a column has a line limit, the measurements respect the lower of that limit and the stage's line count.

For the line limit, `setColumnLineLimit` stores the count in `m_lineLimits`, refits and repaints. The delegate paints such cells itself with a `QTextLayout`. Each line is filled at word boundaries, the last line takes the remaining text elided, and the whole block is centred vertically. The horizontal margin comes from `textMargin`, which asks the style for the item size of a sample string. That way style sheet padding matches plain cells. The title and subtitle font helpers move out so that painting and measuring agree.

Headers switch to `QLocale().toUpper`, so "Acções" reads "ACÇÕES". The existing tests expecting mixed case have to change. The spinner gets its own page holding a `TolvenarProgressIndicator` and an optional label. It is chosen only when `loading` and the new `spinner` flag are both set. Otherwise the empty label behaves as before.

Tests should pin down several things:
- The capitalised headers.
- That a limited column paints at most that many lines of ink for a long text.
- That a narrowed table keeps pills and names whole before a horizontal scrollbar appears.
- That the spinner page shows only when asked for.